A running capture saves its manifest and reads it back several times every five seconds. Each time, the store reads the manifest, opens it and decodes it again. Decoding takes many times the document's size in short-lived memory on whichever worker thread does the load. The allocator keeps that memory, so on a long recording the process's footprint climbs with the length of the recording. The wanted behaviour is for a checkpoint to take memory in proportion to the manifest, not many times over. Loads must still return exactly what is on disk, and a file someone else has changed must still be read correctly.

Today every manifest load goes through readSealedDocument, which reads the file and opens the AES-GCM combined form, and the loader hands the JSON text it returns to LocalRecording::decode. saveManifestUnlocked seals recording.encoded() and writes it atomically through writeSealedDocument, which returns nothing. Nothing is cached, so a manifest this store has just written is read back, opened and parsed into a fresh LocalRecording. That parsing is where the multiple of the document size goes. Because the store is an actor under one mutex, the save and the later load happen in sequence.

My plan is to remember the last manifest saved: its recording UUID, the SHA-256 of the sealed bytes, and the LocalRecording itself. A load still reads the file from disk every time. If the id matches and the hash of those bytes equals the remembered digest, it returns the remembered recording. Otherwise it opens and decodes as before. I would rather compare against the disk than trust a flag, because another writer, a damaged file or a replaced file then falls back to the full path on its own. For this, writeSealedDocument returns the sealed Bytes, and readSealedDocument becomes openSealedDocument, which takes bytes. The loader reads the file once, hashes it, and opens it only when needed. The annotations file still takes the open-and-parse path. The member is mutable, guarded by mutex_, and the header comment about caching needs updating.

There is one edge case. I clear the remembered manifest before writing, because a failed write may leave either the old or the new document in the file. I store it again only after the write succeeds. A test should measure peak held bytes across a save and a load, and across the other checkpoint steps, using a counting operator new. It should assert that the peak grows with the manifest's text, not many times over. Making encoded() itself avoid a large intermediate JSON tree probably goes with this too.